Right now the taskbars always react to the desktop's states. A maximised window or the open start menu changes their opacity and skin, and nothing can stop that. Some users only want the skin and want the taskbar left as it is whatever the windows are doing. There should be a setting in the [General] section of the settings file that switches the rules off, written as Rules=0 or Rules=1. It should default to on, so current behaviour is kept. A damaged value should fall back to the default and cause the file to be rewritten, the same way the existing SameOnEveryTaskbar flag behaves.

Today Settings carries a single general flag, sameOnEveryTaskbar. Parse reads it from the General section: it accepts only "0" or "1" and marks the file corrupt for anything else. Format writes the General section with just that key. TaskbarSet::Start always builds a DesktopEvents object with a callback to StatesChanged. So every taskbar follows maximised and start-menu states, and the settings file has no way to say otherwise.

The simplest switch is a bool rules member on Settings that defaults to true. When it is false, Start never creates the events watcher at all. I prefer this to keeping the watcher and having StatesChanged ignore states, because no desktop events get watched and nothing is spent on them. Apply still runs, so skins are still put on. A user who wants rules off is asking for the taskbar to keep its own opacity, and skipping the watcher does exactly that. Blanking every StateRule would be a poorer way to express it, because it would throw away the user's configured alphas and skins.

For parsing I don't want to copy the 0/1 check a second time. I'll loop over pairs of key name and flag pointer, covering SameOnEveryTaskbar and the new Rules key. That way both flags share one validation path: any value other than "0" or "1" sets corrupt. The usual fallback then resets the whole Settings to defaults and sets needsRewrite. Lookups go through entries.Find, so "RULES" in any case should match the way the other keys do. Format has to emit Rules next to SameOnEveryTaskbar, or a rewritten file would lose the user's choice. operator== has to compare rules too, or round-trip comparisons would quietly ignore it.

Edge cases: a missing Rules key leaves the default of true, so existing files behave as before. An empty or out-of-range value such as "2" is treated as damage, and the rewrite then writes back Rules=1. I also need to check that nothing else assumes events_ is non-null once Start has run, for example a stop path or a later settings reload. Probably unique_ptr resetting handles that, but it still needs a look.

Tests: the parse defaults should show rules true. The case-insensitive test should set "RULES" to "0" and read false. The damaged-entries table gets a "Rules=2" case that must come out with rules true and needsRewrite set, and that must format cleanly afterwards. The Sample settings used for round-trips should set rules false, so a value that isn't the default gets through Format and Parse. In the desktop tests, writing "Rules=0" and maximising a window should leave the taskbar at its starting alpha.